In "boxes" alert mode, a card that goes offline pops up a box that holds the caller until the operator closes it. The poll cycle should pause at that box, as it always has, but the rest of the program should not be held up. The tree and the log should still catch up only after the box is closed, and only then should the next card be polled.

Separately, some things cannot yet be reported from a poll round. These are a fault of a card or of the controller starting or ending, and a re-read frame found changed. Observers also cannot hear the frame controller's own temperature and sync reading once per round. The event log and the alerts view need all of these.

Today `clsPollCycle::alert` either hands the message to the alert outlet or, in boxes mode, calls `prompt_.tell(message)`. That call holds until the box is closed, and `cardStep` keeps the card record alive across it with a local `CardPtr`. Whatever follows the box runs only because the call returned. I want a box that does not hold the caller, so `alert` needs a continuation. In this header I add an interface whose `showOfflineBox` takes the message and a `closed` callback. The comment states the contract: the callback runs on the cycle's own thread once the box is closed, and at once where nobody can close it, so a headless rig still advances. The cycle then keeps a `waiting_` flag. `tick` returns early while it is set, which keeps the old pause without a nested wait. The constructor takes the new interface in place of `IOperatorPrompt`. The outlet path simply calls the continuation straight away.

Once the box no longer holds the caller, keeping the record alive has to move into the callback's capture. So the card is taken as a shared pointer from its list, with a bounds check, and kept in the lambda. The shared pointer matters because the inventory can be rebuilt while the box is open.

For reporting, `PollEvent` gets the `Fault` and `Frame` kinds. A fault also carries the tree node key and text it concerns, and whether it starts or ends. The fields have defaults so existing aggregate initialisers keep compiling. `IPollObserver` gets a `controllerRead` with an empty default body, taking a forward-declared `ControllerReading`. The event recorder must map the new kinds, and probably other switches over `Kind` need a look too. A test should pin down that the cycle stays paused at a held box. It should also check that the tree and log updates come after the box is closed, and the next card only after that.